The test helper that clicks a list row's tick box through xdotool sends the click to whatever window sits under the pointer. When other tests have their own windows open on the display, the click can miss the dialog. The click needs to hit the dialog every time, so these tests stop being flaky.

Right now clickTickBox works out the tick box's position in screen coordinates from the row rectangle and row height. It then runs xdotool to move the pointer there and press button 1. It never checks which window is on top. If another test's window overlaps the dialog, the X server hands the click to that window. The tick box stays unchanged and the test fails for reasons that have nothing to do with the code under test.

My fix is to raise the list's own top-level window first, all in the same xdotool call. I take the native handle from list.getPeer() and pass it as a number to windowraise, before mousemove and click. Chaining the commands keeps a single process and a single exit code to check. If the list has no peer, there is no window to click, so the helper returns false rather than clicking blind. I still leave out "--sync", as the existing comment explains. A window manager could possibly ignore the raise; that probably still needs a look on the test display.